The "ifversion" and "ifwindows" script commands each compare two version strings, log the outcome and jump when the comparison holds, but each command carries its own copy of that logic. The two copies can drift apart, for example in how an unknown operator is treated or how the log line is worded, and a fix to one can easily miss the other. Both commands should keep behaving exactly as they do now, with the same jump and the same log text, from one shared definition.

Today TIfVersionCommand::SFXProcess parses the operator word with ParseCompareOp, expands both operands, decides with VersionHolds, and logs "ifversion" followed by the left side, the operator word as written, the right side, and ": yes" or ": no". It then calls JumpIf with a.Jump(0). TIfWindowsCommand does the same steps, but its left side comes from platform::RunningWindowsVersion(), and its operator and right side come from a[1] and a[2], with the right side not expanded. The only real differences are the keyword, where the left side comes from, which arguments hold the operator and right side, and whether the right side is expanded. So I can pull out one free helper next to JumpIf that takes the keyword, left, operator word, right and jump target.

I want the callers to resolve their own operands: ifversion passes Expanded(ctx, a[1]) and Expanded(ctx, a[3]), and ifwindows passes the running version and a raw a[2]. The alternative is a helper that reads LineArgs itself with index offsets or flags. That would tie it to argument positions and hide the asymmetry in expansion, which I don't want to change here.

Edge cases must come out the same as before. If the operator is unknown, op is empty, so holds is false, the log says ": no", and there is no jump. If the target is negative, JumpIf still refuses to jump. The log must keep the operator word as the script wrote it, not a normalised form. I assume nothing else in the project duplicates this logic, but that is worth a quick look. Tests should check both commands for a true comparison, a false one and a bad operator, and check the exact log line each time. For ifwindows, the right side should stay unexpanded.